The picture store keeps its list of picture keys under an unclear name, `saim`. Its public accessor uses the same name, so callers and tests have to guess what it returns. The store should expose its ordered keys under a name that says what they are. Behaviour must not change.

Right now `PictureStore` holds three parallel vectors. One of them, `saim_`, holds the keys, where entry i belongs to key i. The accessor `saim()` returns it by const reference, and `Count()` takes its size. `IndexOf` matches names against it without regard to case. `ResetPictures` seeds it with "box.bmp", and `AddPicture` appends `PictureKey(name)` to it. The name tells a reader nothing. Renaming the member to `keys_` and the accessor to `Keys()` matches the header comment that already calls them "the store's keys". I'll keep the accessor returning the same vector reference, so no data is copied and nothing about its order changes.

Every use of the old name has to follow: the loop in `IndexOf`, `ResetPictures`, `AddPicture`, and the test that checks `saim()[1]` equals "Logo.PNG". Other callers of `saim()` probably exist elsewhere and still need a look. I'm doing similar renames in the undo log and the checklist grid at the same time. Those must leave the object name strings on the widgets as they are, because lookups may depend on them. The existing test should go on passing under the new name without any changed expectations.